The helper that formats one line of the cell table is no longer needed by the program itself. Only the fuzz harness still calls it, so it is kept alive and tested for nothing. Please drop this dead code so the output code matches what actually gets written.

CellTableLine builds one tab-separated row from a ShapedCell. The fields are number, size, width, height, circumference, chord length, ratio and correlation, then the class colour word, the angle or "-", and the nucleus size. As far as I can tell, the real cell table output no longer goes through it. Before I delete it, I still need to search the project to confirm there are no other callers. Its only other use is the fuzzer, which calls it for every analysed cell and throws the result away. That keeps the helper compiled and "covered" without guarding anything that ships. I prefer deleting it to rewiring output through it again, because keeping a second formatter risks it drifting from the real table format.

The declaration and its doc comment go from the header. The loop in the fuzz target goes as well, while its call to StatisticsBlock and its size checks stay. StatisticsBlock and the text helpers next to it do not change. No new test is needed. Building cleanly and passing the existing golden-output tests is what shows the cell data file is unaffected.